The text engine's public surface is one flat list of accessors, such as paragraphsText, selStart, paragraphCount, blockMode and selLine. This makes it hard to see which calls belong together. The interface is being regrouped into paragraph, selection, line and document views. The highlight window tests must follow the new calls so they still compile and check the same text.

The highlight window tests read the keyword dialog's text through engine().paragraphsText() and compare it to literal strings. The first check expects "GREETS\r\nall" after the dialog is reopened. The second expects "nfo" after a failed save is reported. TextEngine is moving its paragraph queries under paragraphs(), so paragraphsText() goes away and these two calls need to become paragraphs().text(). The same move is happening in the other engine, dialog and file-load tests: selStart becomes selection().caret(), blockMode becomes selection().isBlock(), selLine becomes lines().caretLine(), and paragraphCount becomes document().paragraphCount().

I won't keep the old flat names as forwarding wrappers. That would leave two ways to ask the same question and undercut the regrouping. The assertions themselves stay exactly as they are, so the tests still pin down the same things. The text left in the dialog, CR-LF joins included, has to survive a close and reopen. A write that fails has to leave the list text untouched. Any other caller of paragraphsText elsewhere in the project probably needs the same update, and I still need to check for those.